The modem simulator only knows one way of doing caller ID. It takes AT+VCID to switch it on, keeps it on across calls, and sends the report right after the first RING. Real modems differ. Many take AT#CID or AT%CCID instead and answer ERROR to +VCID. Some forget the setting after every call. UK-style lines report the caller before the first ring and give no name. Most modems send the data a few seconds after the first RING. I want the simulator to be able to act as each of these kinds, so the program's caller-ID handling can be tested against them. Tests need to control ring timing without waiting in real time.

Today callerIdOn() reads setting("+VCID") directly. startCall sends the first RING and, when that setting is non-zero, the caller-ID block at once. Z and &F put +VCID back to 0 with the other settings. The settings table has an entry for +VCID with a maximum of 2. It has nothing for #CID or %CCID, so those commands fall through to ERROR. That is right for a +VCID modem and wrong for anything else. The timing is hard-wired to "with the first RING", and nothing ever clears caller ID apart from +VCID=0, Z or &F.

I'll describe a modem's kind with four independent options rather than named presets. The first is which caller-ID command it takes: +VCID, #CID, %CCID or none, as an enum. The other three are whether it forgets caller ID after each call, whether the report comes first (kCallerIdLead, 2 s before the first RING, with no NAME line), and a delay after the first RING. Real firmware mixes these traits freely, so presets would cover too little. Each option also gets a setter, so the control FIFO can switch kinds between calls.

The parser can stay generic. I add #CID (0–2) and %CCID (0–1) to the settings table. The kind then decides which one counts. A small kCallerIdNames table, in enum order, maps the kind to a name, and callerIdMode() reads that setting, clamped at 0, or returns 0 for None. callerIdOn() becomes callerIdMode() > 0. A command that does not belong to the kind has to answer ERROR even though it now sits in the table. The command handling needs a check that rejects the other caller-ID names, and I still need to wire that in. The unformatted MESG output stays tied to mode 2, which %CCID can never reach.

For timing, the Call struct gets an optional callerIdAt, and service() sends the block when that time arrives. sendCallerId() logs a "cid" event so tests can see when the block went out. A callerIdFirst modem sends the block at once and schedules the first RING kCallerIdLead later. The delayed kind rings first and sets callerIdAt to the delay. Two edge cases need care. A call can end, through ATA, stopCall or S0, before a delayed block is due, and the pending block must be dropped with the call. A delay longer than the ring interval should still work. When forgetCallerId is set, endCall sets the kind's setting to 0 and logs "cid-off", but only if caller ID was on.

Waiting seconds in real time would make tests slow and flaky. So Options takes an optional clock function, and now() uses it when set, otherwise steady_clock. Ring scheduling and log timestamps go through now(). m_start is then set in the constructor instead of at member initialisation, because the clock lives in the options. Poll waits for the program to read stay in real time.

Tests should cover four things. Each kind answers OK only to its own command, in any case, and then reports a caller; None refuses all three and reports nothing. A forgetful #CID modem reports, then stops reporting after a plain AT, then reports again once #CID=1 is re-sent, with two "cid-off" events. The block's position relative to RING for the first-before-ring and delayed kinds is checked with an injected clock. Ring cadence stays unchanged. The command-line front end also needs matching flags, control commands and help text.